Only the command that lists kept names escapes vertical tab, form feed, U+0085, U+2028 and U+2029. Other text output, such as NamesAsText, still lets them through, so Python's splitlines() and editors break one name across lines. Every text and tsv output should escape them.

Today `EscapeLineSeparators` runs as a pass over the finished string, and only in `ListKeptNames` for the Text and Tsv formats. `AppendLineField` already writes backslash, tab, \n and \r as escapes for each field. Because the separator pass sits in one caller, anything else built on `AppendLineField` misses it. `NamesAsText` is one such output, and ExportFavourites called from elsewhere probably is too. I'm folding the five extra breaks into `AppendLineField` itself, in the same switch and the same style: \v, \f, \u0085, \u2028 and \u2029. Then every field gets them once, and the header declaration and the caller's post-pass go away. Doubling the backslash in the same loop keeps each escape readable back as what it was.

The multi-byte checks use `starts_with` on the rest of the field. A truncated sequence such as "\xE2\x80" or a lone "\xC2" at a field's end therefore falls through and is copied byte for byte. The loop then advances `i` by one or two past a matched sequence. Tests should cover each of the five breaks in text export, the cut-character case, and `NamesAsText` escaping U+2028. The comment on `ExportFavourites` also needs to list the new escapes.